Tests that run kvctl against the kvsim tracker simulator sit through every real wait and time-out, so they run slowly. We want a way for tests to make kvctl run all its waits and time-outs a chosen number of times faster, matching a simulator that runs at the same speed. Real use must keep real time by default.

Today kvctl's main parses the command line and goes straight into the command. Every wait a job makes runs in real time, and the simulator paces its lines in real time too, so a test against kvsim lasts as long as a real session. I want one speed factor, parsed into CliArgs (default 1.0), handed to platform::SetClockSpeed. That call has to come after the help path returns and before any command starts, because the jobs read that clock for every wait. I prefer one process-wide clock to passing a factor down through each job's timers. The simulator does the same with its own option, and the two must be run at the same speed for their time-outs to agree.

The parser has to refuse zero, negatives, "nan", "inf", leading blanks, trailing junk and anything above 1000. Above that a millisecond wait is shorter than a system call. The error has to name --clock-speed. The usage text needs a line for the option. Tests should pin down that the default is 1.0, that "20" is taken, that the value after the option is not mistaken for a port, that each bad value is refused, and that a missing value is refused.